A failure balloon that was missed only comes back if the engine reports the failure again. Some failures are reported just once, for example an item that cannot be read or that has other names. After the first balloon they are never shown again, so a user who missed it never learns of them. Such failures should come back about once an hour for as long as they go on, and stop once the item succeeds.

Today postFailureBalloon shows a failure once per path and text, records it in mShownFailures with a showing number, and uses mSchedule to forget it after kFailureRepeatTime, unless the item succeeded meanwhile and failed anew. That only helps when the engine reports the failure again. A failure the engine reports once is simply forgotten when the hour is up. The engine will not report it again, so I want the frame to check by itself whether it still goes on. I add an optional goesOn predicate. When the timer fires, repeatFailure runs it on the main thread. If the entry still carries the same showing and goesOn says yes, repeatFailure shows the balloon again and schedules the next check. Otherwise it forgets the entry as before. Callers pass checks such as untilItSucceeds, isThere, cannotBeRead or hasOtherNames.

The default of an empty predicate keeps the current behaviour for failures the engine repeats. Success of the item, or of an item inside it, must end the repeats. Without a scheduler nothing repeats. Tests should advance the clock by kFailureRepeatTime and check that the balloon comes back while goesOn holds. They should also check that it stops once goesOn turns false or the item succeeds.